The free functions in the platform layer are named in PascalCase: ResolveOutputTarget, NativeName, NameFromNative, SystemError, ToAnsiBytes and others. Class and type names use the same style, so a free function call looks like a constructor or a type. Most other functions in the code base, such as nameOf, linkText and requireWritable, are already camelCase. The platform layer's free functions should follow that style too. Callers, header comments and tests should keep working and describe the same behaviour. Nothing about what the functions do should change.

This file resolves an output target. Its local helpers (folderOf, nameOf, requireFollowable, linkText, missing) are already camelCase. The exported ResolveOutputTarget and the shared helpers it calls, NativeName and SystemError, are PascalCase. SystemError is the worst case. At every throw site, "throw SystemError(name, true)" reads like constructing an exception class next to "throw RuntimeError(...)". It is actually a function that builds an error from errno. I am lowercasing these names rather than turning them into types or adding aliases, because the rest of the file already shows the intended style. Keeping both spellings would only let the mixed style continue.

In this file I rename the definition to resolveOutputTarget and update the call to nativeName. Each throw site becomes systemError with the same arguments, so the error mapping and the name passed along stay exactly as they are. Because a rename like this is all or nothing, I also have to change the declarations and every caller. That covers the header that declares resolveOutputTarget, and the replacing file's open path, which also uses the temporary-name helpers newTemporaryName, longestTemporaryName and sweepStaleTemporaries. It also covers the input file, its sizeChangedError, the native-name header and source, whose comments refer to each other by name, and the ANSI conversion helpers. The errno mapping function probably needs the same treatment.

There is no behaviour to test. The existing platform tests have to be updated so they still compile. These include the ANSI round-trip, the native-name round-trip and the errno-mapping checks. Those tests then confirm that nothing moved. A full build matters most here, because any PascalCase call site I miss will fail to link or compile. A search for the old names should come back empty.